The table-model header names its types in CamelCase: TableModel, ColumnSpec, EditorKind and the forward-declared TextTable. The project's functions and most other types, such as Paste_Verdict, Rows_Snapshot, Cell_Change and Cell_Pos, use words joined by underscores. The same gap shows up in the grid code, which has GridModel and GridHeader.

These names should follow the underscore style of the rest of the codebase. Readers and contributors should not have to remember two naming conventions or guess which one a type uses. The rename should change no behaviour.

Right now the header declares the grid's data model as TableModel, built from a vector of ColumnSpec, each with an EditorKind of Text, List, ListFree or Check. Paste_Refusal_Text takes a const TextTable&, which is only forward-declared here. Every free function in the header but Paste_Refusal_Text takes the model by reference, including the row commands, Index_Row_Build, Find_Cell, Apply_Changes and First_Empty_Row_With_Data_After, and so does the Rows_Snapshot constructor. Those functions and the nearby structs already use underscored names like Grid_Delete_Row_Any and Dropped_Rows. Only these four types stand out.

I'm renaming them to Table_Model, Column_Spec, Editor_Kind and Text_List. TextTable becomes Text_List rather than Text_Table. That is a separate choice I'll make on purpose, and I have to match it wherever that class is defined, so the forward declaration still names a real type.

I'll keep the enumerator names as they are: Text, List, ListFree and Check. ListFree is itself CamelCase. Renaming it would touch every switch over the kind in the validation and CSV code for no clear gain, so I'll leave it for now. Member functions like Row_Count, Cell, Set_Cell, Kind and Is_Yes already fit the style and stay as they are. Member layout and defaults also stay: kind defaults to Text, max_length 0 means no limit, and yes_any_case defaults to false.

I considered an alternative the code seems to invite: keep the old names as aliases (using TableModel = Table_Model) so callers could move over gradually. I'd rather not. Aliases would keep both spellings alive indefinitely, and that mix is exactly what this task is meant to remove. A hard rename lets the compiler list every call site I still need to fix. For the same reason I won't touch the function names; only the type names change.

The work spreads across the project. The Qt grid code needs its model class renamed to Grid_Item_Model and its header class to Grid_Header. GridModel is too easily confused with Table_Model once both use underscores; Grid_Item_Model says that it is the Qt item model wrapping a Table_Model. The undo command's pointer type, the constructor and the lambdas passed to Change all need the new model type. The cell validation code, with List_Item and Value_Of, switches on Editor_Kind and takes Column_Spec. The CSV tests use these types in Sample_Cell, Import_Csv, Knx_Grids and the English text accessor. The class behind TextTable gets its definition renamed too. The test helpers it returns from probably need a look as well. I'll also grep comments and section banners for the old names so stale spellings don't linger.

Since this is purely mechanical, the existing tests are the check. The whole tree has to compile with no old name left anywhere. The table CSV round trip, the validation tests and the row-command tests must pass unchanged, which shows nothing depended on the old spellings. I don't plan any new test, because there is no new behaviour to pin down.

One smaller point: in the Qt model's data function, the alignment ternary's second line is indented to line up with the old, shorter EditorKind spelling. After the rename it should be re-aligned, or the formatter rerun, so the continuation still lines up.